Today a Ctrl-C, a terminate signal, or closing the console kills the programs on the spot. They leave no chance to clean up, and the exit status doesn't say why they ended. They should instead hear these requests on both Linux and Windows and stop through their own loops. They should then exit with a status that tells the caller which request stopped them, the usual 128 plus the signal number.

Right now the OS layer covers locating the program, naming threads, and starting or waiting on helper programs. Nothing catches SIGINT, SIGTERM or SIGHUP, or the Windows console events, so the default action ends the process mid-work. waitProgram already reports a child killed by a signal as 128 + WTERMSIG, so using 128 + signal for our own exit fits that. I'll add a call that installs the handlers and a query that returns the first request's signal number, 0 while none has come. Both are backed by an atomic that is set only once via compare_exchange, so a later Ctrl-C can't overwrite the first cause. On POSIX I use sigaction with SA_RESTART so reads and writes aren't cut short; the loops check the flag between them. Windows has no such signals, so I map its console events onto fixed numbers shared by both platforms: Ctrl-C to 2, Ctrl-Break and shutdown to 15, close and log-off to 1.

The tricky case is Windows. Once the handler returns from a close, log-off or shutdown event, the system ends the process right away. So the handler sleeps for up to 5000 ms, giving the main thread time to finish and exit with its own status. The main programs probably still need to call watchStopRequests early, test stopRequested in their loops, and exit with stopExitStatus. A test should raise SIGTERM then SIGINT and check that 15 is kept. It should also check that the exit status is 143.